When the CLI fails on a junk file or a missing path, several subcommands (toc, tree, omf, mdb, dict) exit with status 1 but print no useful diagnostic. The user can't tell why. Each should report the cause on stderr, such as "no container label" or "not found".

In the ExitStatuses table, the failing cases for toc, omf and mdb on a junk file, and tree on a missing file, expect an empty error string. The dict-on-junk case only expects "c.omf", which probably comes from a secondary lookup rather than the real cause. Only pmr on a missing file reports " ::open error". So the root failure, either a container with no label or a path that doesn't exist, is being swallowed on these paths. I want the underlying error surfaced with the "orvalis-cli:" prefix and the " ::" separator already used elsewhere, not a generic message per command, so the cause stays specific.

The tests should pin the new stderr substrings. For toc on junk, "orvalis-cli: no container label ::" with one output line, which the comment says is "open 0". For tree on missing, "orvalis-cli: not found ::". For omf and mdb, "no container label", and for dict, "no container label ::". Exit codes and output line counts stay as they are. The dict-with-mdb and v3 cases stay unchanged.